The file check has two wasteful habits. A normal check rewrites the `.gver` cache file even when every record in it is still right, which means needless writes and churn on a folder that is already up to date. A full check hashes files in key order, so a large archive near the end of the list can leave the check waiting on one file after all the rest are done. A normal check should leave `.gver` untouched unless its records change, while a full check still writes it every time. A full check should start on the largest files first.

The normal sync probably writes `.gver` out at the end of every run, whatever the check found. A byte-for-byte comparison cannot tell that apart from a rewrite that happens to produce the same text. So the test seeds `.gver` with the same records in a form no writer produces: a stray leading line and CRLF endings. If a normal check that finds nothing to do leaves those exact bytes in place, then it did not write the file. The sync result should also be false, meaning nothing was fetched.

The rule I want is to write only when the set of records differs from what was read. I don't want to compare against the file's text, because then any formatting difference would force a write. When a key's file has gone missing, the sync fetches it again and returns true. Its record then has to be written, and for readme.md that record is "size:7". The file must no longer match the odd seed. A full check is the user asking for everything to be re-verified, so it writes the cache unconditionally. Given the odd prefix plus the canonical text, it should leave exactly the canonical text behind. That also confirms that reading tolerates the stray line.

For ordering, I'll sort the full check's hashing work by size, descending, before handing it out. The alternative of keeping key order and relying on parallelism fails in the mixed case the verify benchmark builds: eight large archives among many small files. If a large file is started last, the check ends with one long hash and the other workers idle. Largest-first is the usual greedy fix and costs one sort. Equal sizes should probably keep key order so runs are deterministic, though the test does not pin that down.

To observe the order without timing, the test uses a recording channel with the progress reporter and a manual clock. It reads the reported texts after the first two, which are probably the header messages, and expects them to be the keys in size order. The keys are chosen so that key order differs from size order, with sizes 100, 5000, 20, 70000 and 3000, and one key sits in a subfolder. The expected sequence is d/e.bin, b.bin, f.bin, a.bin, c.bin. For this to hold, hashing must report each file as it starts in sorted order. If hashing runs in parallel, the test may need a single worker or the report order must follow dispatch order; I need to check that.

The benchmark tool now takes a sizes list and a mixed-folder generator. That is where the gain should show, in separate timing runs rather than in these tests.